A table's event handlers are plain slots that any code can assign to, so a second assignment silently replaces the first. The consultation, letter and lab tables each get their handlers from two places, and one set quietly overwrites the other. Each event should have one owner, and a mistaken second wiring should be caught loudly instead of lost.

Right now wireConsultationPage assigns lambdas straight into TableCon->events. It also chains afterPost = afterCancel = afterDelete to share one handler. wireTableEvents separately assigns a HistoriqueAjout lambda to afterInsert and afterEdit on TableCon, TableCour and TableLabo. Those are the same slots the page wiring fills, so whichever runs last wins and nothing reports it. I'm turning each entry of Cursor::Events into an event object whose set() refuses a second handler and stops a debug build. Keeping the plain assignment would let this mistake happen again unnoticed.

Since set() returns nothing, the chained assignment no longer works. I build one const Cursor::Handler and set it on afterPost, afterCancel and afterDelete. The HistoriqueAjout loop has to leave wireTableEvents, or the consultation wiring would now trip the refusal. I still need to check that TableConAfterInsert and TableConAfterEdit add the patient to the history, so that behaviour isn't lost. The prescriptionrules include moves to rules/ along with the header. Tests should pin down that a second set() is refused, that clear() allows a new one, and that the event-order test still passes using set().